The HTML renderers for payments, documents and statements, and the static helpers for fonts and option switches, all read the layout section for a kind from one implicit settings file. Nothing lets a caller say which file. That ties rendering to a hidden global and makes it hard to test against a controlled file or to run with another settings location. Every entry point should be told which settings file to read, and rendering should otherwise behave the same.

Today HtmlBlocks is built from just a kind and the number formats, and it calls LayoutSettings::read(kind, LayoutReader::Html). Where that file lives is decided somewhere inside the reader. The static conveniences HtmlFont(text, n, kind) and IsOptionChecked(kind, word) build a throwaway HtmlBlocks the same way. LayoutSettings::read, hasLabel6 and seedStatementCaptions are taking an explicit iniPath in the same step, so HtmlBlocks has to accept one and pass it on. The alternative is to keep a global lookup inside HtmlBlocks, but that keeps the hidden dependency I'm trying to remove. The constructor that takes a LayoutSettings snapshot already covers tests that need no file, so I leave it alone.

The order will be iniPath and then kind, which matches LayoutSettings::read. The three renderers, PaymentToHtml, DocumentToHtml and StatementToHtml, take the path by value, store it as m_iniPath and pass it when they build HtmlBlocks in page(). Their own callers will need to supply a path, and that still needs a look. The tests should pass appState().iniPath() to HtmlFont and IsOptionChecked. They should confirm that font tags, size mapping and switch lookups still follow values written with set() into that file. That shows the explicit path reaches the same section the tests write to.